The spreadsheet benchmark no longer measures what import does. Import now guesses the column mapping from a workbook's first rows and then streams the whole sheet through that mapping, but the benchmark still loads the entire sheet into a table before mapping it. Its read figures are also unreliable: the read runs in the same process right after the large write, so the memory the writer left behind can hide the read's real peak. On a busy machine, wall time alone also mixes in other programs' load. The read figures should reflect import as it now works, and each timing should also report the CPU time used.

Today `main` builds the sheet, writes it with `XlsxWriter::write`, and then reads it back in the same process. It calls `XlsxReader::read(bytes, 0)` for the full table, runs `ColumnMapping::guess` over that table, calls `applyMapping` on all of it, and only then drops the sheet. Peak memory is `peakMiB() - before`, measured after `resetPeak()`, and `peakMiB()` is called twice in the final printf. That read path is no longer the one import uses. Import now reads up to `SampleRows` (200) rows for the guess and the preview, and the mapping code now has a `RowMapper` that accepts rows one at a time. A benchmark that keeps the whole `SourceTable` and the mapped rows in memory together measures a cost import no longer pays.

The memory figure has a second problem. After a large write, the process has probably already touched plenty of pages, and the allocator can hand those freed pages to the read. The read then shows little growth over `before`, and its true peak is hidden by the write's. The dependable fix is to run the read in a fresh process. I'll have the program re-run itself with a hidden mode that takes the workbook path and the row count, does only the read, and prints the figures. The parent flushes stdout first so the output comes out in order, launches itself through `std::system` with the paths in single quotes, and returns 1 unless the child exits with 0. Getting its own path through `QCoreApplication::applicationFilePath()` needs a `QCoreApplication`, so `main` now creates one before anything else. `QProcess` would also work, but `std::system` keeps the code short and lets the child write straight to the same terminal. The `QTemporaryDir` stays in scope in the parent until the child finishes, so the file is still there when the child reads it. The single-quote quoting would break on a path that contains a quote. A temporary-dir path probably won't, but that is an assumption worth remembering.

In the child, the read mirrors import. It reads the bytes, takes the guess from `XlsxReader::read(bytes, 0, 200)`, and then sends every row of sheet 0 through `XlsxReader::readRows` into a `RowMapper`, with the sink always returning true. Skipping the header row is probably the mapper's job now, through its skip count, since the new `applyMapping` no longer skips row 0 itself. A non-empty error from `readRows` makes the child return 1. I also compute the peak only once and reuse it for the ratio, rather than reading `/proc` twice.

For wall time, I'll add a CPU-seconds helper based on `getrusage(RUSAGE_SELF)` that adds user and system time, seconds plus microseconds. The write and the read each print their CPU time next to the elapsed time. Because the read runs in its own process, `RUSAGE_SELF` there covers only the read. This needs `<sys/resource.h>`, plus `<cstring>` for the mode check with `strcmp` and `<cstdlib>` for `system` and `atoi`.

The output keys stay the same: `xlsx_write_N_rows`, `xlsx_file_size`, `xlsx_read_N_rows`, `table_utf16_size` and `read_peak_memory`. The timing lines gain a parenthetical CPU figure, and anything that parses those lines should still be checked.

To check it, run the program with a small count and with the default 100000, then confirm three things. The mapped row count should match the count, which shows the streamed path keeps the header handling right. The file size line should appear exactly once, from the child, and the read peak should now be a clear share of the table, not near zero. A failing read should make the parent exit with 1.